The start-up benchmark can only tell when the first window is exposed, by setting PANDORIM_SAIR_AO_MOSTRAR. Start-up now goes on after that point: the first panel's connection and loader run only once the window has drawn its first frame and the data file's key is ready. So the current measurement no longer shows when a user actually sees rows. I want a second environment-driven mode, PANDORIM_SAIR_APOS_INICIO. It should report the moment the first panel holds its rows, then report again once the main thread has finished the rest of that start-up work, and then exit. This lets both costs be timed.

Today main sets off key derivation and the background picture preload, registers the termination handler, and optionally installs SaidaAoMostrar. That filter prints "exposta" on the first Expose of an exposed window and calls _exit. The main window's start-up is being reworked. carregarInicio now always waits on a future watcher for the key, and concluirInicio runs only when the key is ready and the first frame is drawn. concluirInicio opens the connection, runs the loader or clicks the start button, and emits primeiroPainelCarregado. depoisDoPrimeiroQuadro then goes on to montarSecoes. Exposure therefore marks only the start of the work, and the benchmark needs a later hook.

The signal itself is the right anchor. It fires exactly when the panel's rows are in, and I don't need to guess at timers or poll row counts. On PANDORIM_SAIR_APOS_INICIO I connect to kit::form<frmprincipal>()'s primeiroPainelCarregado, with the app as context, before showForm so the emission can't be missed. The handler writes "linhas". It then queues a zero-delay single-shot that writes "pronta" and calls _exit. That way whatever runs after concluirInicio in the same turn of the loop is also counted, probably montarSecoes above all. I'll factor the fputs-plus-fflush into a small escrever helper so all three lines flush before _exit. Both variables can be set at once. In that case the expose filter exits first, which is acceptable for a benchmark switch. I'll also update the comments in runMainProgram to say the panel fills after the first frame.

A test can't easily drive main's env branch. The behaviour it relies on is covered on the window's side: the panel is still empty at first expose, the rows follow, and primeiroPainelCarregado is emitted. The test helper iniciarPrincipal waits on that signal, which also checks that the signal fires when the key is already ready.